The shortened dipole's window is larger than it needs to be and does not sit well inside the main window. Its two drawings show at whatever size the picture files have, so they push the window wide and tall, and they look soft on high-density screens. The note box asks for six lines. The positions grid stretches to take spare height. Its number column looks like a data column and can be selected. The window should be compact and crisp: drawings sized to the fields, a bounded note, and a grid just tall enough for its rows.

Right now `dessin()` builds a `QPixmap` straight from the resource and puts it in the label unchanged. The window's size therefore depends on the picture files. That same picture is also what a high-DPI screen stretches and blurs. The two drawings go into a horizontal box with no alignment, so the label can grow with the row. The shell has a set of image helpers that load a resource at a given scale and shrink it for the label's device pixel ratio. I will use them here as well, so all forms handle images the same way. I ask for the copy at twice the resolution and bring it down to at most 400×230, using `l->devicePixelRatioF()`. The drawings then match the height of the input fields and stay sharp on a 2× screen. Both drawings get `Qt::AlignTop` so they don't float in the middle when the fields column is taller.

Text7 currently has a minimum of six line spacings and no maximum. Six lines is more than the note needs before its scrollbar can take over. It also ignores the frame and the document margin, so the real visible line count is less than intended. I will set the minimum to four lines and the maximum to six. Both include `2 * frameWidth()` and twice `document()->documentMargin()`. Then those numbers really mean lines of text, and the box can't take over the page.

The grid is given stretch factor 1 in the page layout, even though it has no scrollbars and a fixed number of rows. Any extra height just becomes empty space under the last row. I will drop that stretch and cap the maximum height at the minimum, which is already computed from the header plus `kPositions` rows. To keep that computation honest, the row height must be set explicitly first. I'll set `defaultSectionSize` to the font height plus a small margin, before the minimum height is derived.

The first column holds position numbers, so it is really a heading. I will give its items only `Qt::ItemIsEnabled` so they can't be selected. They also get the palette's Button brush, ButtonText brush and the horizontal header's font, so they look like row 0. In `ecrireEnTetes`, column 0 stays at 500 twips but widens to the width of the "Ant" heading plus padding if the header font needs more. With a larger font the heading won't be clipped. I will also measure the data columns with "10 000,0 Mhz" instead of "0 000,0 Mhz". The longest frequency text has five digits before the comma, so the old sample was too short. The padding drops from 12 to 10 to win back a little width.

This window is the largest of the working windows. The main window's opening size is being chosen to hold it with its frame, so any growth here would break that fit. That is why I'm tightening every dimension and not just letting the subwindow scroll.

Edge cases. A missing resource must still leave an empty label, so the null check stays in place before reducing. At a device pixel ratio of 1 the 2× copy is simply scaled down. At ratio 2 it should end up close to native. A test should check several things. Each drawing's pixmap, divided by its device pixel ratio, fits within 400×230. Text7's minimum and maximum heights are four and six lines plus frame and margins. The grid's maximum height equals its minimum. Column 0 items are not selectable. Column 0's width is never below 500 twips.